The VarkoDireto and Varko485 channel tests each build their reply frames with a private helper inside their own test file. The byte layouts of the two framings are therefore written out in more than one place, and nothing shows them next to each other. I want every frame a test feeds in or expects to be spelled out once, in the shared test header. The tests should still build frames themselves rather than take them from the library. The Direto test file should then use that shared form and stay focused on exchange behaviour and timing.

Right now the Direto test file has its own `reply` helper. It builds ACK, then STX, the payload, ETX, and a check byte computed over STX to ETX with `xorOf`. The Varko485 test file has a `replyFrame` helper that builds SOH, "H)", STX, the payload, ETX and the check byte. Both helpers are local, both copy the same pattern, and neither covers the request side. A reader who wants to compare the two wire formats has to open both files. If a layout is ever corrected in one place, the other copy can drift.

I am putting the frames into the shared header beside `bytes` and `xorOf`, which both fixtures already include. It will hold four builders: `varko485Request`, `varko485Reply`, `diretoRequest` and `diretoReply`. The shared file gets one comment saying the frames are spelled out there and not taken from the library. That matters because a test that borrows the library's own encoder would agree with any bug in it. `diretoReply` is simply ACK in front of `diretoRequest(payload)`. A Direto reply frame has the same STX, data, ETX and check shape as a Direto request, so sharing the code also documents that fact.

In this file every `reply(...)` call becomes `diretoReply(...)`. That covers the scripted reads, the expected RCV dump, the leading 0x55 case that shifts the reply into a check mismatch, the spacing tests, the cross-transport test, and `quietDiretoTransport`. The bytes are identical to before, so those assertions should hold unchanged. This includes the 7-byte size of the "1.0" reply and the failing-read numbering, which counts ACK, STX, 'A', ETX and the check byte. The Varko485 file gets the same rename to `varko485Reply`, where the 9-byte size must still come out.

While I am in this file, I am taking out the tests about buffer limits. These are the 997-byte command that is framed into a 1000-byte write, the 998-byte command refused with ERR_SER_INVALID_SIZE before anything is written or flushed, and the 996-byte payload that exactly fills the buffer. They check sizing rather than Direto exchange behaviour. I still need to confirm that those limits are pinned somewhere suitable before I drop them, so the coverage is not simply lost.

The overflow test is the one I am keeping, but narrowed. It feeds ACK and STX followed by 1200 '7' bytes. I will keep the assertion that this ends in ERR_SER_INVALID_RESPONSE, as an ASSERT, since the rest of the test depends on it. I am dropping the checks on `replied` and on exactly 1000 read calls, because they belong with the buffer sizing. What is left is the behaviour the new name states: after that failure, the next exchange still waits. Its single write must come at least 450 ms after the failed exchange ended. That guards against an error path that skips recording the end time.

Edge cases to keep in mind: `diretoReply("")` must still give ACK, STX, ETX and the check byte, so the empty-payload test keeps returning an empty reply with `replied` true. The check-mismatch spacing test must keep showing that a mismatch does not update the last-exchange time. Once the rename is complete, no test in either file should still refer to the local helpers. Deleting the helper definitions makes any call I missed fail to compile, rather than silently keep a private copy of the layout.